Drawing text into a layer is slow. Every point of every glyph goes through the general per-pixel path: a bounds check and a fresh colour calculation, even where the glyph hangs off the layer's edge. Most screens are mostly text and redraw often, so this cost adds up on each frame. Drawing text should be much cheaper, with output identical to today's, including glyphs clipped at any edge of the layer.

Today `drawText` loops over each glyph's full box and calls `setPixel` with `glyphValue(glyph, row, column, value)` for every point. That means a bounds check per point, even for points that fall outside the layer, and a scaling of the glyph sample by `value` per point. I will clip each glyph's box against the layer once: first and end column from `originX` and `width()`, first row from `originY`, and stop at `height()`. Then I write straight into `pixels_` through a row pointer and read the glyph through `buffer` and `pitch`. For the common case, a non-mono glyph with 256 levels, I build a 256-entry table of `value * level / 255` once per call. Mono glyphs and other level counts keep going through `glyphValue`, so I don't have to reproduce those conversions.

The table has to give exactly what `glyphValue` gives for full-grey glyphs, with the same truncation. I need to check that against `glyphValue` before relying on it. I should also check that `setPixel` does nothing beyond the bounds check, since bypassing it would skip any such extra work. For edge cases, a glyph wholly left, right, above or below the layer must write nothing: the column range ends up empty, or the row loop never starts. The pen advance and the `texts_` record stay as they are. A test should draw text partly off each edge, in both mono and grey fonts, and compare every point with the old per-pixel results.